The crown run still reaches into the Fire Behavior Assessment pages through raw widgets on the main window. It connects to the dead-and-down load boxes directly to recompute the fuelbed depth and totals. It uses free helper functions to write the stand's spotting DBH and cover height and to switch the fuel model suggestion button on or off. Those widget fields on frmKV2 should go, so that the surface fuel and environment pages own their controls. The crown run should reach these pages only through their views, and its behaviour should stay the same.

Today the constructor of CrownRunCommandsImpl walks window.txtDDWSurf and connects each box's textChanged to ComputeFuelbedDepthAndTotals. PublishResults calls EnableFuelModelSuggestion, ShowSpottingDefaults and OfferFuelModelSuggestion. These are free functions declared in the shared crown-run header that poke frmKV2's public pointers: txtDDWSurf, txtDBHSpot, txtCoverHeightSpot, cmdSmartFind and the rest. The main window's comments already describe those pointers as temporary, kept only until their callers go through the views. This file and the fire-only switch are among the last callers.

SurfaceFuelView already owns its own copies of the table boxes, txtDDWSurf_ and txtTotSurf_. It also already runs the "Total Surface Loading is Zero" / "Suggest Fuel Models" logic from TotalsChanged. So I give the view a profileChanged signal, emitted from each dead-and-down box's textChanged, and connect the crown run to that single signal. I rename TotalsChanged to OfferSuggestion and make it public. I add EnableSuggestion for the plain "Suggest Fuel Models" case, plus EnableSuggestionByWeights and EnableSuggestionByTotal for the other callers that set the button. That lets me drop OfferFuelModelSuggestion and EnableFuelModelSuggestion rather than reimplement them. I could keep the loop with the view exposing its boxes, but that only moves the raw-widget leak. One signal keeps the table's layout private.

For spotting, ShowSpottingDefaults took the whole SpottingDefaults struct. According to its comment, it also turned off spot calculation and set the weather of the fire environment. I replace it with Environment().ShowStandSpottingDefaults(dbh, coverHeight). I need to check whether that call still turns off spotting and sets the weather, or whether the old helper carried duties I would lose. The fire-only switch gets SurfaceFuel().ShowFireOnlyMode(true/false) in place of its loops. Those loops set every box to "0.00" and locked or unlocked them; in tree-list mode they unlocked dead-and-down boxes 1 to 9 and then locked box 8. The view method has to do exactly the same. With no caller left, the field blocks on frmKV2 come out. I leave cmdSuggestFBD, cboCBHPlay, cboCCHPlay and txtCBDUsed because the project settings still use them, and the header comment is updated to say so. The QLineEdit includes go too.

Tests should pin down three things. Typing into any dead-and-down box still recomputes the depth and totals. After a crown run, the suggest button's text and enabled state match the zero and non-zero load cases. Switching between fire-only and tree-list modes gives the same locked and unlocked pattern and the same "0.00" values as before, including box 8 staying locked in tree-list mode.